The Docker route handlers (status, daemon check, action and launching Docker Desktop) are written in an older shape that takes only the request and the response. They should take the same shared program state as the other route handlers, so all routes register one way. Their answers must not change.

Today get_docker_status, check_docker_daemon, api_docker_action and launch_docker_desktop take just the httplib request and response. The registered Docker project handlers are moving to a form that takes a const ProgramState& first, and these four should match. None of them needs the state: the status and daemon calls answer from docker_installed() and docker_engine_running(), and the action and launch paths check require_switch_on(ALLOW_DOCKER_INTEGRATION) and work from the body or the environment. So I take the parameter by const reference and leave it unnamed, which keeps the compiler from warning about an unused parameter. The bodies stay exactly as they are.

I could wrap each old handler in a lambda where it is registered. That would put small adapters across the route table and keep two handler shapes alive, so I change the signatures directly. The header declarations and the place where these routes are registered probably need the same update, and I still need to check them. Tests should confirm that each route answers as before: status returns "installed", the daemon check returns "running", and the Desktop launch still fails with a 400 on Linux.